When no font face can be found, neither a set font nor the default, the game runs with no text and gives no explanation. The player should be told once, in an error message box, that no usable font exists and that installing a Chinese font fixes it.

Today BeginText marks text as open and takes the face from font_ if one is set, falling back to DefaultFace(). If both give nullptr, face_ stays null and nothing says so. Text then probably just fails to draw, and on a system without a Chinese font the player sees a game with no words. I want to keep letting the game run without text. Stopping it seems too harsh. But the player should learn why, through a message box with the application title and the error icon, the same way the display and picture failures are reported.

BeginText runs every frame, so a function-local static flag has to make the box show only once per process. The wording belongs with the other message accessors as a static function, and the header needs a matching declaration. A test should pin two things: with no font and no default face, the box appears exactly once across repeated BeginText calls, and it never appears when a face resolves.